Compiling G-code programs with many literal lines that carry braced expressions such as {A*2+B} is slower than it should be, and the cost grows with the length of each expression. Every arithmetic step copies all the code built so far, and every identifier in every line is lower-cased and resolved through the scopes again, even though lines taken straight from the text declare nothing. The emitted code, its order, the result types, the spans and the errors reported must stay exactly as they are now. Only the compile-time cost should drop.

Today `literalBlockCode` asks `bracedValue` for each braced word. `bracedValue` returns a whole `TypedCode`, and `literalBlockCode` then wraps it with `Eval::wordValue` to convert it to LREAL. Inside, each operand becomes a `TypedCode`, and each `join` calls `arithmeticValue`. That routine concatenates the left code, its conversion, the right code, its conversion and the instruction into a fresh `Code`. A chain of n operations therefore copies the leading code again and again, which is quadratic. Each identifier also goes through `nameValue` with a newly built `toLowerCopy` string, once per occurrence and once per line.

For the code building, I want to stop joining code at all while an expression is read. The shared emitters now describe an operation as `BinaryParts`: a first conversion, a second conversion, an instruction, and a `rightFirst` flag for a duration on the right that is multiplied and so runs first. `arithmeticParts` gives me the result type together with those parts. My plan is to push every piece straight into the caller's `values` vector in run order. An operand becomes a type plus the index of its first part. A join places the operation's parts around the last two operands in that vector. When `rightFirst` is set, a `std::rotate` moves the right operand's parts in front of the left's. The first conversion goes in right after the first-running operand ends, and the second conversion and the instruction go at the end. The word's LREAL conversion becomes its own part through a split-out `wordConversion`, and the block's code takes all parts in one `appendEach`. I prefer this to keeping `arithmeticValue` and only moving instead of copying, because `arithmeticValue` concatenates anyway. A tree of nested codes would just defer the same work.

This layout works only if the two operands of a join are always the last two runs in `parts`. So the loop has to change order. On "+" or "-" it now joins the pending sum with the term first and reads the next operand afterwards, where it used to read `next` before joining. For "*" and "/" the operand is read just before its join. As a side effect, when an unknown name follows a refused pair, the type error now reports instead of the unknown name. That is probably what the parse tree's own evaluation order does, but I should check. The first-conversion insertion point when `rightFirst` holds is `left.first` plus the right operand's part count, and that arithmetic needs care.

For names, I plan a small cache of line names in `lineName`. It compares case-insensitively without allocating, takes a fast path when the text is already lower case, and falls back to `resolveIdentifier` and storing the lower-cased name. Then `objectValue` makes the value from the resolved object. The cache is sound because literal lines declare nothing. It must be cleared at every element between lines, so `lineNames_` has to be emptied wherever such elements are handled. The cache is capped at `kLineNamesMax`, and names beyond that simply resolve each time. The comparison only folds ASCII A to Z, while `toLowerCopy` goes through tolower. That matches as long as identifier tokens are ASCII, which I should confirm.

Elsewhere, the header needs `lineNames_`, `LineName`, `kLineNamesMax` and the new signatures, plus `<algorithm>` and `<cstddef>` here. I need to check two things: that `Code::appendEach` exists and leaves `values` empty as the old loop plus `clear()` did, and whether `resolveIdentifier` can ever return null before I dereference it.

Tests should show that emitted code is byte-identical to the old path. The cases to cover are mixed precedence such as a+b*c-d/e, single-token words, a duration multiplied with the duration on either side by integer and by real factors (which exercises the rotate and the LREAL round trip), and implicit integer-to-real conversions. They should also check that names differing only in case resolve to the same object across lines, that the cache does not survive an element between lines, and that error messages and spans for refused pairs and unknown names stay as they are.